The program always opens the database in its default per-program location, so a user cannot point it at another database, for example a different local file or a server. The database should be selectable at startup, either passed in by the caller or remembered from the saved "Database" setting, and the main window should connect to whichever database was chosen.

Right now Application::run takes no arguments and builds its DatabaseLocation from DatabaseLocation::forThisProgram() with no input, then hands only location.baseDirectory to Tfm_Deska. The database is fixed by where the program lives. I want run to accept a chosen database string. If it is empty, it should fall back to QSettings' "Database" value, trimmed. Whatever results goes through a dbtarget::normalized step and is then passed to forThisProgram. That keeps prepareUserDatabase working on the resolved location. An empty choice probably still means the default, but I need to check how normalized and forThisProgram treat an empty string. An explicit argument takes priority over the stored setting, so a command-line choice overrides the remembered one without overwriting it.

The connection details also have to reach the form that opens the connection. So I derive a DatabaseAccess via DatabaseAccess::forTarget(location.database) and give it to Tfm_Deska as an extra constructor argument. Tfm_Deska's constructor, the caller of run, DatabaseLocation and the new target helpers all need matching changes. Tests should check three things: an explicit argument beats the setting, whitespace-only settings fall back to the default, and normalized targets resolve to the expected location and access.